If a process runs out of memory during its first calendar conversion, the damage can outlast that one failure. The conversion itself should fail with an allocation error. After that, later conversions in the same process must behave exactly as they would in a fresh process. Today a failure at the wrong moment can leave the component factory tables only half filled, so some component kinds go unrecognised for the rest of the process. It can also leave the stored-timezone lookup answering with a zone remembered under the wrong change count. Backups must not silently lose data after one transient allocation failure.

`InitComponentFactories` fills the static `sComponentFactories` and `sEmbeddedFactories` maps in place, and each is guarded by an `empty()` check. Every `operator[]` insertion allocates a node and a key string, so any of them can throw. If one throws partway through, the map is no longer empty. Every later parse then skips the filling and runs with a table that lacks, say, VTIMEZONE or VFREEBUSY for the life of the process. I'll build each table in a local map and move it into the static one only once it is complete. Moving a map doesn't throw, so the static table is either still empty, and gets rebuilt on the next parse, or whole. Wrapping the filling in a try/catch that clears the map would also work, but it is more code than building the table aside.

`FindStoredTimezone` has a similar problem in its one-entry cache. It stores `lastChangeCount` first and then copies `tzid` into `lastTZID`. That string copy is the only step that can fail. If it throws, the new count is stored alongside the old TZID and old `lastZone`. A later lookup of the old TZID at that count would then return a zone found before the database changed, which may already be removed. Reordering alone isn't enough. I'll null `lastZone` first, since the hit check requires it to be non-null. Then a failed copy leaves the cache simply missing.

A normal in-process test can't reach this, because a process's first backup fills these tables only once. The test should fork a child that has converted nothing yet and fail each allocation of the first backup in turn. It should check that the first backup either throws `bad_alloc` or matches a normal backup, and that a second backup in the same child always matches an ordinary one.